Today the bench test's healthy reference run never shows what happens when the USB listener thread starts late, as it can on a loaded machine. The test should prove that a slow-starting listener thread still gives a passing run, whatever the bench's time scale. That would catch timing races in instrument startup.

Right now the test builds a CallLog, picks the suite's InstrumentConfig, and calls runOnBench for the healthy run. It then checks that the run ended and that the English log ends in "*** PASS ***". On a fast, quiet machine the listener thread that a USB-opened instrument starts is probably scheduled at once. So any code that wrongly assumes the listener is already running never gets tested. I want the reference run to absorb a real startup delay of 700 ms, and still pass.

I'd rather not change the bench's time scale or add sleeps inside the suite. Those delays would scale with the bench, or would not hit the listener's startup. A win32 testing hook that holds back only the next thread created is narrower. I'll include the vistra win32_testing header and arm the hook just before runOnBench, so the listener is probably the thread it catches. I still need to check that no other thread is created between arming the hook and the listener's start. If one is, the delay hits the wrong thread.